Windows in the Qt backend can open partly or wholly off the screen. This happens when a form is designed larger than the real screen, or when it is placed beyond the screen's edge. A maximised window can also be resized by the model. Every window should open inside the screen's free area, with the model knowing its real size and place.

Today PlaceOnScreen works from widget_->size(), which is the client size with no title bar or borders. It centres only for the centring positions, clamping the top-left to the area's left and top edges. For poDesigned it moves to Left/Top without any check. A form larger than the screen, or placed near the right or bottom edge, therefore spills off. Centring over another form also uses geometry() rather than frameGeometry(), so the frame is not counted. ApplyBounds pushes the model's size onto the window even when the window is maximised, minimised or full screen.

I will add a small pure helper, FitInside. It shrinks the frame to the area and then clamps its position, which makes it easy to test on its own. When the window has not been shown yet, the frame and inner geometry are equal, so I will assume margins for a title bar and borders. I will split the layout of the menu bar and client area into ApplyClientBounds, so the inner layout still follows the model while the window geometry is left to the desktop. Tests should check FitInside on oversized, off-right and off-left frames, and check that a form placed off screen and a maximised form both end up inside the screen, with the model width and an alClient panel matching the window. The existing centring test should now compare the frame centre.